Stepping through a song's chords asks for the same chord's fingerings again and again, and each request reruns the full search, which is slow for the hardest chords. Asking again for the same chord on the same strings should be fast and still give exactly the same fingerings.

Today ComputeFingerings probably runs the whole search on every call for a root, formula, tuning-and-capo and order. I want it to remember each result and hand that back when the same chord is asked for again. To keep the uncached search reachable, I am splitting it out as SearchFingerings. The benchmarks that measure search cost then call SearchFingerings, so the numbers stay honest. A new benchmark calls ComputeFingerings for the slowest chord over and over, showing the repeat-request case.

The danger with a cache is keying it too loosely. If the key leaves out the tuning, the capo or the order, a result computed for one set of strings comes back for another. So the test asks for one chord (4, 22) on default standard strings, DADGAD, DADGAD with capo 3, and standard with capo 3, in both orders. It does this for two rounds so that the second round hits the cache, and each time it checks that the answer equals a fresh SearchFingerings. The test also checks that the key compares the tuning's strings and not only the capo.